The vectorised kernels are supposed to give the same bits as the straightforward oracle kernels on every vector path (SSE2, AVX2, AVX-512). With ordinary finite inputs they do. When two NaNs meet in a sum or a product, though, which NaN survives, with its sign and payload, differs between paths and even between call sites. The compiler is free to swap the operands of + and *, and on x86 the result is the first operand's NaN. The kernels should keep the first operand's NaN everywhere, so that results match bit for bit on every path for any input, and the tests should check NaNs, infinities, -0 and subnormals as well.

Today the SIMD helper header only chooses a path and defines the vector types, where scalars mixed into vector expressions are broadcast. The kernels write plain + and * on doubles and on vectors of doubles. The fluxsolve right-side loader, level_cross_lanes and the others count on each lane doing the oracle's operations in the oracle's order. That gives identical bits for finite values. When both operands of an x86 addsd, mulsd, addpd or mulpd are NaN, the hardware returns the first operand, quietened. GCC treats + and * as commutative and puts whichever operand suits register allocation first. So the surviving NaN can differ between the SSE2 build and the AVX2 build of the same expression, and between the oracle and the lanes form.

I want an add and a mul that fix the operand order, parameterised on the path's lane count L so each compiled path uses its own encoding. For GCC on x86_64 the compiler can't reorder operands that go through inline asm. With L == 2, and for the plain kernels, I emit the two-operand SSE2 form with the first value tied to the destination ("+x"). With L of 4 or 8 I emit the three-operand VEX/EVEX form with "v" constraints, so AVX-512 can use the upper registers. The scalar forms accept a memory operand. The packed SSE2 form must keep b in a register, because a legacy-encoded memory operand has to be aligned. I only need add and mul, since the compiler never swaps the operands of subtraction or division.

Clang checks the asm operand width against the ISA of the enclosing function, not the caller it gets inlined into, so asm in a generic inline helper is a problem there. The same goes for non-x86 targets. For those I write the rule out directly. If a is NaN, return a+a or a*a, which is a quietened, and the order doesn't matter because both operands are the same value. Otherwise return a+b, whose only possible NaN is b's or a freshly generated one, so the order doesn't matter there either. For vectors I build a lane mask from a != a and blend with memcpy'd bit patterns. I also need a splat helper, because the loader's vector loop multiplies by a broadcast cx[j-1] that has to be a V.

Some edge cases. A signalling NaN comes out quietened in both branches, which matches the hardware. For -0 and infinities, a+b or a*b is already the same whichever way round it is evaluated, because those operations commute for non-NaN operands. The callers have to change too. load_right_side becomes a template on L and gets an explicit vector loop plus a scalar tail, both using mul<L>. Its couplings use add<L>(mul<L>(...)). level_cross_lanes switches its interpolation to the ordered forms. Any other kernel where both operands may be NaN probably needs the same treatment, which I still need to audit.

The tests should sprinkle special values among the random inputs: quiet and signalling NaNs of both signs with payloads, both infinities, -0 and subnormals. Then they should require the results to be bit for bit the same across all paths on this CPU, for lane counts that fill the vectors exactly and for ones that leave lanes over, so the scalar tails are covered too.